The ideal-gear calculator works from the speeds along the document's race line. If that line is marked for recalculation, as it is right after a file is opened, the calculator reads stale or empty speeds. The result then depends on whether the track view happened to be open and recalculated the line first. Opening a saved car and track and running the gear search straight away should give the same sensible gears as when the track view is open. That needs a fresh line whenever one is due, with an up-to-date line left exactly as it is.

Today the gear search builds its speed histogram straight from the race line's tAchievedSpeed and Divs. Nothing checks m_RaceLine.m_Dirty. A freshly read document has a line that is due, so its speeds are whatever sits in the arrays. The line only becomes valid once the track view calculates it before drawing. The calculator's output therefore depends on which windows are open. ReadGearSearchDocument even counts a document usable only when Divs > 0, which a line that was never calculated probably fails.

I'll add a single entry point, ReadRaceLineHistogram. It takes the document non-const, calculates the line if m_Dirty is set, then runs the existing BuildSpeedHistogram. The calculation follows the track view: CRaceLine::Calculate with the document's track and a car built by RaceLineCarFromComponents from vehicle, suspension, power curve and weather. I could instead force the track view open, or have the dialog call Calculate itself. But then the rule would be spread across callers, and the dialog would have to know how a race-line car is put together. Keeping it in one function next to ReadGearSearchDocument keeps the gear code standalone. A clean line must not be recalculated, so a caller who edits speeds on purpose keeps them. Callers that build the histogram now need to go through this function, and that still needs a look.

For a test I'll open a real fixture file, so the test needs a path resolver. It reads an environment variable for the source root, and on Windows prepends a "Z:" drive, presumably because tests run under a Windows layer with the host tree mapped there. The test first asserts that the opened line is dirty. After the read it checks that Divs is positive and the flag is cleared. The histogram's total count must equal the number of divisions with speed below 300, and first must be below last. The document must then read as usable.

Running the five-speed search on that histogram should give positive best ratios for the first five slots, zero for the sixth, and a positive final drive. That shows the gear speeds actually meet the line's speeds. Last, I'll set Divs to 2 with both speeds at 77.5 on a clean line. Bucket 77 must hold 2 and be both first and last, which shows a line that is not due is read untouched.